The sweep has no check for the cross-flow option, F 158. A run can lay its cross flow on the wrong faces, push water through a bank, or leave some cross-sections without it, and no check fails. I want a check that reads the fluxes the run wrote after the sediment step. In every cross-section, the flux across each interior grid line should carry rho·v·A of the option's speed, and the banks should carry nothing. Failures should name the cross-section and grid line and give the expected amount. This matters because the option changes sediment transport, and a misplaced flow goes unnoticed.

The checks in this file each take a setting and a Findings list. They return early when their option is off, mark themselves as run, then compare what the run wrote against a closed form. Nothing covers F 158. I need a new entry in the Check enum, CROSSFLOW, placed before CONVERGENCE so that CHECK_COUNT still counts the table. I also need a check_cross_flow function next to check_sloped_critical_shear. It only makes sense when the run has sediment, is not two-dimensional, and has F 158's first value set to 1. The speed v is the option's second value.

I can't read the cross flow directly from the fluxes. `result` holds the total F2 flux through each grid line, and that total mixes the imposed cross flow with whatever the cell balance needs. But the flow step balances every cell. So if I sum over the cells j = 2..m of one cross-section and subtract what they gain along the channel (F1 in from i-1, less F1 out at i) and vertically (F3 at the bed, less F3 at the surface), what is left in the F2 total through line m is the cross flow. I can keep this as one running sum of "gained" per cross-section, with k from 2 to znumber for the F1 and F2 terms. That way each line costs one pass over its own column. The banks, m = 1 and m = ynumber, must come out at zero. Every line between them must come out at RHO·v·A.

A has to come from the grid the run ended on, because the bed moves during a sediment run. So I read koosurf for the plan positions and rebuild the vertical lines with end_grid_lines. The face of line m in cross-section i then spans the plan distance between grid points (i-1, m) and (i, m), times the mean of the two water columns, znumber minus 1 at each end. I considered taking areas from the setting's initial grid, but that would drift by the bed's change and turn a correct run into a failure. If the result, koosurf or xcyc is missing, I report that once and return rather than index into empty data.

The tolerance has two parts. The first is a relative 1 % of the expected flux, which covers the digits the grid files keep and how far the bed has moved since the areas were laid. The second is an absolute allowance tied to the inflow discharge. It covers the flow step's own leftover continuity error, which shows up on the banks too, where the expected value is zero. The header comment has to give the same allowance the code uses. The mistakes I'm after miss by the whole of rho·v·A, which is hundreds of kg/s on the meander at 1 cm/s, so neither part hides them.

One edge case is a G 13 box. Its faces carry no flow of their own, so the balance breaks there for reasons unrelated to F 158. I skip any cross-section where s.blocked is true for some interior cell. That is coarse, but it's honest. Another is message volume. One bad cross-section fails every line after it, so I report only the first three misses. Each message gives the found and expected kg/s, the line j and cross-section i, and a note when the line is a bank.

A test should pin down four things. A correct F 158 run on the meander must pass with zero findings. A run whose cross flow leaks through a bank must fail with the bank note. A run that drops the cross flow from some cross-sections must fail at an interior line, with the expected value near rho·v·A. A run with F 158 off must not mark CROSSFLOW as run. The sweep case table probably needs a case that turns the option on with sediment, and I still need to check which base to build it from.